Averaging the movement files between assignment passes is done line by line on one thread, even when the run is allowed several worker threads. On large networks this step can be slow. The averaged movements should be computed in parallel. The result must stay exactly as it is now: the same file, byte for byte, whatever the thread count. When a line cannot be read, or one file is shorter than the other, the run must stop with the same message, naming the same file and line, that a single-threaded run gives.

Today AverageMovementFiles opens the averaged and the fresh movement files as WorkFileLines and steps through them together. Each turn reads one FieldLine from each and parses both with ReadMovementLine. It appends the averaged line to one string: the integers, the blended left, right and through values, this pass's base, and the A-to-B flag. If one file runs out early, or a line will not parse, it returns that reader's Fail() right there, so the message points at the reader's current position. The old file is always checked before the new one. At the end the string goes to Move3.tmp. The work is plain formatting of independent pairs, so it can be split, but the loop mixes reading, checking and formatting in a way that ties it to one thread.

I plan to split it into phases. First, drain both readers into vectors of FieldLine. Then blend the first min(olds, news) pairs in ranges, using the WorkRanges and RunRanges setup with NetworkWorkerCount and kLeastFormattedLines. Each range writes into its own text buffer, and the buffers are written to the output in range order. That keeps the file identical for any thread count. I am moving the per-line formatting into a small helper so the body of the range loop stays readable.

Errors are the tricky part. A worker that hits a bad line records its index and which file it came from, checking the old file before the new one just as the serial loop does, and then stops its range. After the workers finish I scan the ranges in order and take the first one with a failure, which is the earliest bad index overall. A reader's Fail() reports wherever that reader currently is, and both readers are now at the end of their files. So I reopen the named file and take k+1 lines from the start before calling Fail(), which leaves it where the serial loop would have stopped. Length mismatches are checked only after bad lines. The serial loop would meet any parse failure in the common prefix before noticing that one file ended, and a bad line beyond the shorter file's end was never reached before either. In that case the reader of the shorter file is already sitting at its end, so calling its Fail() directly names it the same way as before.

Other points to handle. RunRanges may leave the context stopped, so I return false when ctx.Stopped() is set before looking at the parts. Writing now means creating the file, writing each part, and only then closing. A failed Create still falls through to the existing Invalidate and Discard path. Holding both inputs in memory costs more than the old streaming loop did, but the old loop already kept the whole output in one string, so I accept that.

The interval naming, the early return when the averaged file does not exist, and everything after the write stay as they are.

A test should build movement files long enough to span several ranges at eight workers, with a line count no thread count divides. It should run with MaxThreads at 1, 2 and 8 and check that Move3.tmp is byte-identical across them. It also needs cases with a bad line in each file, including one where both files have a bad line at the same index and another further on, plus cases where each file is the shorter one. In every case the error text must match the single-threaded run.